The ten category captions and their URL slugs are written out three times: in the crawler header, in the sample site, and in the main window's drop-down. These copies must agree, because the selected caption is the key used to find the slug. A single shared definition is wanted, so the copies cannot drift apart.

Right now the header declares its own Category struct with caption and slug, plus a CategoryTable of ten entries. The sample site keeps a private copy, Categories, whose members are named Caption and Slug. MainWindow::BuildControls fills categoryCombo_ from a hard-coded list of caption literals. The lookup next to CategoryTable in the header matches a caption by exact equality, and an unmatched caption leaves the slug as it was. So a typo in any one copy would probably make a category silently fall back to whatever slug was already set. I will move the struct and table into one small header that all three places include. I am not having the sample site and the UI include the crawler header instead, because that would pull site hosts and text helpers into the window code.

I will keep the lowercase caption and slug member names the header already uses. That means the sample site's uses in CategoryNav, ListingPage, ListingRoute and FindBook have to be renamed. In the window, caption is a string_view, so I build the QString from its data and size rather than treating it as a C string. The order has to stay the same, because combo indices and the sample site's category numbers both count into this table, with index 0 as the "最新更新" entry that has an empty slug. A test should check that the combo items match CategoryTable in order and that every caption maps back to its own slug.